There is now a second program, rezaro-run, that reads image files and runs them. It needs to print its own messages to standard error, separately from its trace on standard output, and in the user's language: Japanese when the user's locale or Windows display language is Japanese, English otherwise. Today the shared host for our programs only knows one console, standard output, and it cannot tell which language the user reads. Standard error also has to behave like standard output: binary line ends, colours on a Windows console, and the console mode put back on exit.

An interrupted run (Ctrl+C, SIGTERM, SIGHUP, a closed console) must not leave a temporary image file behind. Writing an image over a name must never write over the source file.

Right now SystemHost is both the Host and the ConsoleSink. It implements terminalFacts, write and encodeName itself, and it holds the Windows console handle, the saved console mode and the UTF-16 decoder as its own members. console() returns *this. That works while the only console is standard output. rezaro-run needs a second console, standard error, for its messages, with the same rules about terminals, colours, UTF-16 on a Windows console and name encoding. Copying all of that a second time inside SystemHost would be clumsy.

So I am moving the console half out into its own class, StandardStream. It is constructed with a Which of Output or Errors and picks stdout or stderr through file(). It carries its own failed_ flag, so writeFailed() answers for that one stream. On Windows it also holds its own console handle, mode and decoder, and a destructor that gives the console its old mode back. SystemHost becomes just a Host. It owns output_ and errors_, console() returns output_, and a new errorConsole() returns errors_. I considered having the host own one sink and pass a flag on each write. Separate objects are simpler, because each stream's console mode and decoder state must be kept on their own.

prepareProcess has to set standard error to binary as well, since our own layer makes the CR LF. Its interruption handling removes a temporary image file before the process ends the way it would have. That covers Ctrl+C, SIGTERM, SIGHUP and a closed Windows console. The comment should say all of this. I still need to check that the signal handler only does things that are allowed in a handler, and that the exit status comes out the same as if we had not intervened.

Language choice is a separate free function, userLanguage(). On POSIX the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and Japanese means its value starts with "ja". On Windows it follows the user's display language. One edge case is a variable that exists but is empty. I have to decide whether that counts as "set", and I should follow the usual locale convention, where an empty value is skipped.

I am also moving FileIdentity out to namespace scope, because the per-system files share it. The private image-writing helpers leave the header: namesSource, createTemporaryImage, the path buffers and the rest. They can live inside posix_host.cpp and windows_host.cpp, with the shared part in system_host.cpp. The writeImage contract grows. A dangling link, and a file that cannot be replaced but can be written, are written in place. The source's identity is compared against what is actually replaced or opened, not against what the name pointed to earlier, so a rename in between cannot redirect the write onto the source.

Tests should pin down several things. rezaro-run's messages go to standard error with CR LF line ends. The language follows LC_ALL over LC_MESSAGES over LANG. The test harness now clears those variables in the child and sets the ones the test asks for. Standard output stays clean while standard error carries the messages. Writing an image onto the source under another name is refused. After an interruption no temporary file is left in the folder.